The shortest-path pass in `PathFinder::Block` is slower than it should be. Each byte's cost depends on the cost of the byte before it, and today that value goes out to the cost array and is read straight back in for the next byte. This puts a store-to-load round trip on the critical dependency chain of both interleaved stretches. I want the per-byte chain to stay in a register, so the dynamic programming runs at the latency of the arithmetic alone. The costs and choices it produces, and the order of the output, must stay exactly the same.

`Relax` computes the literal option as `cost[i] + 1`, where `cost[i]` is the value the previous call just wrote through `stretch.cost`. The call then takes the minimum with the best phrase ending at j and stores it in `cost[j]`. The compiler cannot easily prove that the `cost` pointer in each call does not alias other memory touched in between, such as the other stretch's arrays or `choice`. So it probably reloads `cost[i]` every time, and that load waits on the store just made. `Block` interleaves two stretches so their chains can overlap, but each chain still carries a store-forwarding delay on every byte.

My fix is for the caller to hold the running cost. `Relax` gains a reference parameter, `previous`, which holds cost[i] on entry and cost[i + 1] on return. The literal becomes `previous + 1`, and the minimum goes both into `previous` and into `cost[j]`. The array still has to be written, because the phrase lookups read `cost` at earlier positions and `Emit` depends on the whole array. Only the dependency on the immediately preceding value moves to a local. `Relax` is `always_inline`, so the reference becomes a register. I considered rebuilding the function to return the cost, but that would still need the array store, and a reference keeps the call sites simple.

`Block` declares `firstCost` and `secondCost` starting at 0, which matches `first.cost[0] = 0` and `second.cost[0] = 0`. Each stretch's local must be carried through its leftover tail loop after `together`. The two locals must never be mixed: first always pairs with `firstCost`, second with `secondCost`. A test should compare the emitted output against the current version for blocks of odd and even length and for lengths where one stretch is longer. It should also include inputs with ties between the phrase and the literal, where the choice must stay literal.